When I edit a cell in the frozen columns of a table window, for example typing a new name into a unit row while the table is scrolled to the right, and then end the edit, the keyboard does not come back to the table. The next key I press does not reach the table, so I cannot carry on with arrows, F2 or Enter without clicking first. After an edit in the frozen columns ends, the keyboard should be with the table again, as it is after an edit in the other columns. Tab and Backtab should keep moving on along the whole row.

Today the frozen columns are shown by a separate table view, FrozenPart, inside the main view. TableWindow keeps a pointer to it in frozen_ and, in its eventFilter, watches for a FocusIn on that view and hands focus to view_. That only helps if the frozen view actually receives focus. The frozen part never takes the keyboard itself, so when QTableView::closeEditor ends an edit whose editor had focus, Qt probably passes focus to some other widget rather than to the frozen view. The FocusIn then never fires and the keyboard lands somewhere other than the table.

I would rather not chase wherever Qt sends focus. The frozen view knows when its own editor closes, so in FrozenPart::closeEditor I note whether the editor had focus before calling the base class. If it did, I give focus to parentWidget(), the main view that holds the frozen part. I check before closing because the editor loses focus once it is released, and I only move focus when the editor had it, so an edit closed by a click elsewhere does not pull the keyboard back. The Tab and Backtab handling stays as it is. The hint is still cleared to NoHint and moveOn runs after focus is back, so it continues through every column of the main view.

With the redirect in FrozenPart, the FocusIn branch in eventFilter and the frozen_ member can go. The loop that sets up both views can then take view->frozen directly. I should still check that nothing else installs the event filter on the frozen view only for this purpose. The header loses the frozen_ field. While I am in moveOn, I also want to change how it starts an edit. Calling QAbstractItemView::edit(next) on a cell that takes no edit makes Qt complain. The protected edit with AllEditTriggers and no event just returns without editing, which is what I want when Tab lands on such a cell.

The test for typing a name while scrolled right should assert that QApplication::focusWidget() is the view once the name is committed. The existing Tab check that follows then also relies on the keyboard being back with the table.